When the console is maximised or full screen, the service order window and the Keystrokes window open "beside" it. There is no room left on that monitor, so they land off-screen or on the next monitor, which may be the projector the congregation sees. They should stay inside the console's monitor, at the edge they would have been beside, and not overlap each other.

Today placeBesideConsole sets the window's fixed height to the console's height and moves it to leftBesideConsole(...), at the console's top. leftBesideConsole works from the console rectangle. In multi-monitor mode it returns console.left() + console.width() + otherWidth, which is past the right edge. A maximised console fills its monitor, so that position is on whatever lies next to it, possibly the projector. I'd rather not push this into leftBesideConsole, because it only knows rectangles, widths and the monitor mode. Whether the console is maximised is a property of the window's parent widget. So I check window->parentWidget() for isMaximized() or isFullScreen() and take its screen(). If there is no such screen, the existing path stays exactly as it is.

When the console is maximised, I use the screen's availableGeometry. The height is capped to the smaller of the console's height and that area's height, and the top is clamped to no higher than the area's top. In single-monitor mode the window goes at room.left() + otherWidth. Otherwise it goes at room.right() + 1 - otherWidth - width, so two windows stack inward without overlapping, just as they sit side by side today. This relies on the console being the window's parent, which I should confirm for both windows. A test should maximise the console, open Keystrokes and the service order, and check that both frame rectangles lie inside the available area and don't intersect.